The editor has no full-size preview window. Users want to open a preview of the picture and see both frames flickered or mixed, with the magnification and a "No Flic" option. The window's size, position, maximized state and options should persist in the settings file between sessions, just as the import dialog's settings already do.

EditorWindows currently creates the colour form, the import expert and the picture open dialog. The import expert's settings reach the close pass through a single slot, SetImportSettingsWriter, so TMainForm can only hold one extra settings writer. A second window with its own [Preview] section needs that slot to become a list. I am turning it into AddSettingsWriter, which appends writers that the close pass calls in the order they were added, stopping at the first failure. The import expert switches to the new call, so its section still comes after the main window's keys.

I create TPreviewForm after the import expert and give it the main form's session, view, timer and the settings. Its parent is the main form, so the main form owns it. I hand a lambda that runs preview->exec() to SetPreviewOpener. Keeping that lambda simple lets the main form stop the flicker timer around the call and restore the display after it. Tests should cover the stored keys reaching the window and being written back, the maximized state keeping the normal bounds, and rendering of both frames and the mix.